The tree pages can only insert keys one at a time, with every step animated, so building a larger tree for a demonstration is slow and tedious. A sequence of numbers should be insertable in one go, without steps, messages or drawing for each number. The result has to be the same tree that one-by-one insertion would give, and every entry that is refused should be reported with the message the Insert button would have shown.

The B-tree demo class (TBayerTreeDemo) has only insert, which runs TBayerTree::insert with a step display and an observer and throws DemoCancelled on cancel. A sequence feature needs a per-number entry point that parses text, applies the Insert button's checks and returns the refusal text instead of showing it, so the caller can collect the refusals. I parse with parseTreeNumber, not readTreeNumber, because readTreeNumber would show kTreeNumberRange itself. A present key gives "Element ist bereits vorhanden". The tree's own refusal comes through userMessages, so I route it into a capturing UserMessages under a ScopedUserMessages scope and return its text, while fatalStop still goes on to the outer sink. The header needs <string>.

A test should insert a mixed sequence quietly and check three things: the returned messages, that nothing reaches the message log, and that the final tree has the same shape as after one-by-one animated insertion.